While any release is being held back because the queue was full, the realtime MIDI collector rescans every per-channel, per-note release mark on each pass of its consumer, even when none of those releases can be due yet. That is wasted work on the audio thread for as long as a release waits. The scan should happen only once the earliest held release is actually due. Releases must still never be dropped, and must never overtake earlier messages or be overtaken by later ones, including when the same note is pressed again after its release was held back.

Today takeDueReleases returns early only when keptReleases is zero. Otherwise it reads takenSoFar and walks all numReleaseMarks entries of releaseDue, skipping those that are empty or not yet due. So a single release waiting behind a full queue costs a full walk on every call. I want one extra atomic, earliestDue, that is never later than the smallest non-zero releaseDue. The consumer can then return early when earliestDue - 1 > taken. Its resting value is the uint64 maximum, so the early return also covers the case where nothing is marked. A small helper, lowerEarliestDue, lowers it with a CAS loop and ignores 0. keepRelease calls it after marking.

The tricky part is concurrency. Before a scan, the consumer raises earliestDue back to notDue, then lowers it again for every mark it finds still waiting. A producer stores to releaseDue and then lowers earliestDue. This store-then-load pattern on two variables on both sides needs sequential consistency. With acquire/release, the consumer could miss a fresh mark while the producer's lowering lands before the reset, and that release would be stranded. So I switch those loads and CASes to the default seq_cst, and note this next to the member. Two scan paths need care. If fits fails, I store 1 so the next call rescans immediately. If the clearing CAS fails because a producer re-kept the mark later, I lower earliestDue to the mark's new value instead of losing it.

In the test, I add a case where the note is pressed again right after the first drained block, once there is room. The expected note sequence is on, off, on. This pins down that the earliestDue short-circuit neither loses the kept release nor lets the later press overtake it.